When the game is started with a level file on the command line ("a" to play it, "b" to edit it) and that file is missing or damaged, the player gets no explanation of what went wrong. The same happens when one of the two standard level sets is missing or short: its levels are simply absent. The player should be told which file could not be read, and the game should carry on. "a" should fall back to the main menu, "b" should open the editor with an empty level, and the other standard set should remain playable.

The application-start tests build a fixture with a temp folder, recording sound, desktop and dialogs. They check that "b" with a named file lands in the editor with that name. Nothing yet covers a command-line level that cannot be read, or a standard set file that is absent. The start handler is gaining two checks. Before it dispatches the command, it reports any standard set holding fewer records than kSet1Records or kSet2Records. For "a", it tries readLevelFile first and, on failure, reports the path, clears Opdrachtregel and shows the menu.

That first check affects every test in this fixture. In an empty temp folder both sets are short, so each start would now pop a message box nobody answers. I give the fixture both complete sets by writing kSet1Records and kSet2Records copies of an encoded empty Doolhof into "standaardlevels" and "standaardlevels2". The application probably reads its sets when it is constructed, so the files must exist before then. A SetUp override probably runs too late for that. A member initialiser placed right after the folder member does the job, which is why the helper returns a bool. The fixture also gets a boxes vector so tests can collect the boxes they answer.

The first new test starts with "a" on a file that does not exist. Then, after hiding the menu, it starts with "b" on a 100-byte file of junk, with Ok answers for two boxes armed before the "a" start. After "a" the menu must be visible, the play window must not be, and Opdrachtregel must be false. For "b" I put a wall at cell (1,1) beforehand. That proves the editor really comes up with an empty level, not the previous board. Both boxes must name their own paths, in order. This pins the behaviour the player sees without tying the test to the exact wording.

The missing-set case needs its own plain TEST, because the fixture always writes both sets. It writes both, deletes "standaardlevels2", builds the application and starts with an empty command line. After a short wait for the queued start to run, exactly one box must appear. It must name the missing path and contain "0 van de 20". Level 23 must still be found through sets.byNumber and the menu must be visible, so the first set keeps playing. The lower-level test claiming a missing set file simply holds no levels goes away. That case is now judged where the player sees it.

One edge case to watch is the count in the message. levelSetShortText is given max(size - 1, 0) against records - 1, so a wholly absent file must not produce a negative count. The "0 van de 20" check covers exactly that. Any other start test that relied on an empty folder still needs a look, since it now sees the written sets.